The strict UTF-8 decoding and the "qlt…" file-signature naming rule sit inside the new-signature form code. Other layers, such as a native messaging host, cannot reuse them without depending on the forms. They should become shared text helpers, and their behaviour must not change.

Right now ReadUtf8File builds its own stateless UTF-8 QStringDecoder. It decodes the whole file and returns nothing when the decoder reports an error. FileSignatureName lives in the same form file. It formats "qlt" followed by second, minute, hour, day, month and year modulo 100, two digits each. Both are plain text logic, and other code probably needs the same decoding rule and the same name. Copying them would let the rules drift apart, so I'm moving them into the common Text unit, which its header describes as "text helpers shared by every layer".

In Text.cpp I add DecodeUtf8, which takes a QByteArray and keeps the same stateless decoder and the same error check. ReadUtf8File then just calls it. FileSignatureName moves over unchanged, and its declaration moves to Text.h, which needs QByteArray and QDateTime includes. The form header includes common/Text.h so its current callers still compile. Tests should pin down two things. Invalid or truncated UTF-8 gives nullopt, while valid multi-byte text round-trips. The name comes out exactly, with zero padding and a two-digit year.